Each test file invents its own scripted alert prompter, with a different shape each time: one takes a fixed answer in its constructor and records into `alerts`, another takes a queue of answers and records into `shown`. The import window controller test should use the same shared prompter as the other suites, so the helpers stop drifting apart.

Today the import window test builds `ScriptedPrompter prompter(0)`. That is a prompter with one fixed answer of 0, probably defined in a shared fixture header. It checks `prompter.alerts.isEmpty()` once the failed restore closes the window. The other suites are moving to the shared `testsupport::ScriptedAlertPrompter`, which keeps a list of `answers` and records what it displays in `shown`. This file has to follow, or the old class has to stay alive for this file alone. Keeping it would defeat the point.

The swap is safe because this test never expects an alert. It only asserts that none was shown. The removed per-file queue prompter returned 0 when its answers were empty, and the shared one probably does the same. If so, a default-constructed prompter behaves like the old `(0)` one. I still need to check that the unqualified name resolves here, through a using or an include the fixture pulls in.

The test should still pin down four things after the failed restore. The window is hidden. Exactly one delegate error with code 200 is recorded. No alert is shown. The library stays loaded.